The desk test fixture still carries a helper that pauses the poll timer and runs a step while the desk is idle between polls with its port closed. No test needs it any more, and it manipulates the desk's timing behind its back. Remove it so the fixture only exercises real polling behaviour.

Today `Field::betweenPolls` waits up to 5000 ms for `d.linkIdle`, `!d.busy` and a closed `d.serialPort`. It then stops `d.pollTimer`, runs the caller's `std::function` step, and restarts the timer no matter what. That restart can shift the poll cadence, so any test built on it checks a schedule the desk never follows on its own. Once the tests that relied on it use the normal waiting helpers (the command-count wait on 0x07 with `responseTimer` inactive), this helper has no callers and should go. Keeping it around as an unused alternative would only invite new tests to freeze the timer again.

With the helper gone, `<functional>` is probably only included for its `std::function` parameter, so I drop that include. I still need to confirm nothing else in the file uses `std::function`. `<memory>` and `<vector>` stay. The checks are that the test target still compiles, which confirms no callers remain, and that the remaining tests pass with real, uninterrupted polling.